Cleanup has several gaps in how it handles a single item. An exclusion typed through a linked folder (for example "~/alias/keep" when ~/alias points at ~/ws/proj) does not protect the real folder it leads to. Items whose full path is longer than the system limit, or whose parent folder is replaced by a link after checking, can be misjudged or mishandled. Read-only folders get their write permission back even inside items the user picked by hand or inside application bundles. A cancelled run still works through slow safety checks. Each of these should behave as the user expects.

Today `exclusionReason` compares the candidate path with each entry in `excluded_` purely as text, in both directions: first whether the path lies at or below an exclusion, then whether it holds one. An exclusion written through a symlinked folder therefore never matches the real location that the safety check hands back. I want every exclusion entry and the candidate path compared both as written and in resolved form, and the first match in either direction still returns `excluded` or `holdsExcluded`. The resolution that `SafetyPolicy` currently keeps to itself (`realPath` and `resolvingSymlinks`) moves into a shared helper so that the engine, the policy and the Trash all resolve paths the same way.

The bigger problem is in `removePath`. After the policy approves `checked.path`, the code calls `stat` and then `lstat` on the full path and hands that path to `SafeRemover::remove` with home as the anchor. Every one of those calls walks the whole path again. It fails once the path is longer than PATH_MAX, and it follows any parent that has been replaced by a link since the check. The last `lstat` that decides `stillThere` has the same weakness. Errors other than ENOENT are also dropped: `stat` only reports `alreadyGone`, and an `lstat` failure simply falls through to the removal.

Rather than adding more checks on the path string, I open the parent folder once with `ParentDirectory::open(path, Paths::home())` and do everything relative to its descriptor. If the open fails, ENOENT becomes `alreadyGone`, ELOOP becomes `becameLink`, and anything else is a failure. The leaf is examined with `fstatat` and AT_SYMLINK_NOFOLLOW, and any error other than ENOENT now counts as a failure. If the leaf is a link, a second `fstatat` that does follow it separates a dangling link, which still reports `alreadyGone` as before, from a live one, which reports `becameLink`. Removal goes through `SafeRemover::removeAt` with that descriptor, the leaf name, the path for messages, and `LeafLink::refuse`. The final check for whether anything is left uses the same descriptor. The trash branch still receives the path, and on Linux the Trash code already opens a parent directory itself. In the same work it gains a mount-table check and an identity check around the rename.

Read-only folders are the next issue. `TreeRemoval::unlock` is static and always gives owner write permission back to our own read-only folders, which helps with caches such as Go's module cache. For an item the user chose by hand, or for an application bundle, changing permissions inside it is not what the user expects. So `removeAt` takes a switch that `TreeRemoval` stores, and the engine turns unlocking off for the rules "general.userChoice" and "apps.bundle". I keep that decision in one small static so it is easy to test and to extend.

Cancellation: `SafetyPolicy::checked` resolves paths and may have to look inside folders, which can take a long time. I pass it `&cancelled_`, and when it reports that it was cancelled, the item is skipped with `message::cancelled` instead of being treated as denied.

Tests should cover these cases. An exclusion reached through an alias link protects the real folder, and an item holding such an exclusion is refused. A tree deeper than PATH_MAX is removed. A dangling link at the leaf gives `alreadyGone`, and a live link gives `becameLink`. A parent that does not exist gives `alreadyGone`. A read-only folder under a "general.userChoice" item stays read-only and the removal fails, while the same tree under a cache rule is removed. Cancelling before the check skips the item with the cancelled message.